Every object class repeats the same scaffolding. The player, observer and wave classes each spell out their class-table row field by field. They each hand-roll the safe downcast. The two classes with attachment lists each write out list teardown and the "Attachments" printout in nearly identical form. Copying and joining the class list are duplicated as well. The duplicates drift apart and make new classes tedious to write. The shared pieces should live in one place that every class uses, and what each class prints and does should not change.

Today every class module builds its tnClassDef by zeroing a struct and assigning code, stem, prop, getProp, copy, print and del one at a time. Player and observer delete their name list and item list in three steps: _tnClearNames, then _tnDelList on each list. Their printMember checks _tnGetNum on either the configured object list or the raw name list. It prints a "none" message or a heading, then one line per entry. When configured, it reads s_tnCommon::name from each entry; otherwise the entry itself is the name string. Only the per-line format differs: the player prints the bare name, and the observer prints a numbered "Channel" line.

In this core file I'll add _tnObjectRow to fill the seven common fields. Class-specific fields like newBC and applyKind are still set afterward by the caller. I'll add _tnPrintAttached, which takes the none and heading texts plus a line callback that receives the index, so the observer can keep its i + 1 numbering. tnAttachments gets make() and release(). make() must not leak if the second _tnNewList fails, so on partial failure it deletes both lists and nulls them. This probably assumes _tnDelList accepts nullptr, which I still need to check. I'll add _tnSetRef for named references: it stores the object only if its type matches and copies its name, or "" if not.

The templates that callers use (_tnAs, _tnCopyUpdating, _tnJoinClass) belong in the tnkit.h header. The loops in configAll need the same pass. Tests should pin down that the print output is byte-identical for both the empty and the non-empty cases in both stages. They should also confirm that delete leaves no names behind.